The settings page is gaining a line that says where the storage key is kept, and that text holds a path inside the test's temporary home. The dialogs screenshot test would then capture a path that differs on every run. That text must be left out of the picture, just as the default folder's path already is.

The screenshot test opens the settings route and looks up the item named "defaultFolderText". It verifies the item was found and sets its opacity to 0, because that path lies in the test's temporary home. After that it opens the storage path dialog over the page. The settings screen now gets a key-place text that shows the key file's path, which also lies under a temporary folder. The item is probably named "keyPlaceText", and I still need to check that name against the QML. If that text stays visible, the screenshot will change from run to run.

I want to hide both items the same way, so I loop over the two object names and make each one transparent. I'll use QVERIFY2 with the name, so that a failure says which item is missing. The test should still fail clearly if either named item disappears from the settings page.